hongyan-send can only send a message it composes itself from its own options. Programs that hand a finished message to a sendmail-style command have no way to use it, so they need a separate mail transfer agent. I want hongyan-send to also accept a sendmail-style call that carries a complete message and deliver it through the same configured server, login, security settings and SMTP client as a normal run. Normal runs must behave exactly as they do now, and the help output should describe both ways of calling it.

Today `Run` does everything in one place. It parses the arguments into `Options` and handles `--help` and `--version` by writing `kUsage` or the version line itself. It then loads the settings, sets the locale, chooses the server, builds and checks the message, and finally creates the `TIdIOHandlerTLS` transport and the client with `MakeClient`. After that it applies security, sets the login when `server.login` asks for it, connects, and calls `SendAndClose`. The sendmail-style entry point will live in its own source file. It needs that whole connect-and-send sequence plus several things that are private to this file's anonymous namespace.

I will lift the tail of `Run` into one function, `Deliver`, that takes the options, settings, server choice, message and mail agent. Both paths then share a single definition of how to connect, secure, log in and send. The other option is to copy the client setup into the sendmail file, which would let the two paths drift, for example if one gets a security rule that the other misses.

The sendmail code must not see `Options` or the parser's internals. So I will expose a small `hongyan_send` surface instead. `SendThroughServer` takes the hongyan options as strings and a finished `TIdMessage`. It prepends a program name, builds a `char*` vector over the strings, and runs the normal `ParseArguments`, so every option keeps exactly the meaning and checks it has on the command line. The `args` vector has to outlive `argv`, because the pointers come from `data()`. That holds because both are locals of the same function. The function loads the settings and sets the locale the same way `Run` does, then calls `Deliver` with an empty mail agent. The message is already finished, so I probably should not stamp our own mailer on it. I still need to check what `MakeClient` does with an empty agent.

The sendmail side also needs to know whether a long option takes a value, so it can pass our options through. `LongOptionTakesValue` answers that with `FindOption(name).flag == nullptr`. It also needs `ForTerminal` to sanitise text it prints, and the help and version output. `PrintHelp` appends `kSendmailUsage` to `kUsage`, and `Run` calls `PrintHelp` and `PrintVersion` too, so both modes print the same text. `UsageError` moves into a shared header so both files throw the same type. A `using` declaration keeps the existing `catch` in `main` working. I am also reflowing the `--security` and `--cafile` help lines so that no line runs past the others' width.

In `main`, the check for a sendmail call comes right after `MarkMainThread` and before the `try`. That means the sendmail mode must catch its own exceptions and pick its own exit status. I need to confirm that `RunSendmailMode` does this, including for a `UsageError` thrown from `ParseArguments` inside `SendThroughServer`. `CheckHeaders` does not run on the sendmail path, so whatever header checks a finished message needs belong in that mode, which also needs a look.

Tests should cover the following:
- A normal invocation still sends and exits 0, 1 or 2 exactly as before.
- `--help` prints both usage sections.
- `--version` prints the unchanged version line.
- `LongOptionTakesValue` is true for options that take a value and false for flags.
- A sendmail call with options like `--host` and `--security` reaches the same server with the same security as the equivalent command line.
- A bad option passed through that path yields a usage error rather than a crash.